Per-application usage leaks into the "other" row and applications are under-counted. Each read takes the flows before the totals, so traffic that arrives between the two is counted in one read but only named by the next. Today that traffic goes to "other" for good, and the next read's named traffic is clamped to what that read counted, so the application loses it. Traffic counted by one read should wait for the next read's names, and only what neither read names should go to "other". The saved file must still add up to the day's usage whenever it is written.

Today `CAppUsageRecorder::EndRead` returns early when `m_down` and `m_up` are both empty. Otherwise it copies the directional counts into `left` and walks the named applications. For each one it clamps the bytes and datagrams to what is left, gives it a share of each direction's charged bytes, and adds that to the day of `m_hour`. Whatever remains goes to `kOtherApplication`, and then the counts are reset. A read's names can therefore only claim what that same read counted.

The cause is the order of a read. The flows are taken before the totals, so datagrams that arrive in between land in this read's totals but only appear in the next read's flows. The current code sends them to "other", and the next read names more than it counted, so the clamp throws the surplus away. A read that counted nothing returns before it looks at the names at all. I want what a read counts and cannot name to wait, per direction, as bytes, datagrams and charged bytes, together with the day it was counted on. The next read should give each application its share of that waiting traffic first, since it was counted earlier, on the waiting day. Only then does it draw on the new counts, on the new day. Whatever waiting traffic nobody names goes to `kOtherApplication` on the waiting day, and the new leftover becomes the next waiting pool. To make that work, the early return has to go.

Taking from a pool needs its charged share. I plan a small `Take` helper that clamps bytes and datagrams separately. It gives charged bytes in proportion to bytes, using 128-bit arithmetic as the old share lambda did, and gives all of them when every byte is taken. That last rule also avoids dividing by zero when the pool holds no bytes, and it leaves no rounding crumbs behind. An empty waiting pool, including the first one with day 0, produces only empty counts. I still need to check that `Add` ignores empty counts, which the existing "nothing is anybody's" test probably relies on.

The file is written whole, so a flush between reads would be missing the waiting traffic, and its day would no longer add up. I considered putting the waiting traffic into history as "other" and taking it back later, but that means subtracting from rows. Instead, `CAppUsageHistory::Flush` takes an optional `extra` list of rows. Each row is merged into a copy of `m_rows`, matched on day and cleaned app name, or inserted in order with `upper_bound` and `Less`. The rows are written but not kept. Flush has to write when `extra` is non-empty even if nothing is dirty. The recorder's `Flush` passes the waiting traffic as a `kOtherApplication` row on `m_waitingDay`. A later write then replaces it with wherever that traffic finally belongs.

The header gets the `extra` parameter with an empty default, plus comments for the new behaviour. The recorder gets the `Pool` struct, the waiting pools, the waiting day and a `Waiting()` accessor. The existing split test needs one more empty read, so that the uploads nobody named actually reach "other" before the paused read.

A new test should pin down the whole sequence. In the first read, the flows see 600 of 1,000 counted bytes, and a flush shows 600 for the app and 400 under "other". The next read names 900 against 600 counted: the app reaches 1,500 and 100 waits, so the file shows 100 under "other". A final read with no names and some uploads settles those 100 as "other" in memory, while the new uploads appear under "other" only in the written file.